The command-line `set` subcommand decides whether to write the output file with its own rule. It copies the configuration before the edit, compares the whole store afterwards, and copies the modified flag back by hand. The window's editor decides what counts as a change in a different way. The two can disagree, so `set` might write a file the editor would treat as unchanged, or the reverse. The `set` command should use the same idea of "the value changed the configuration" that the editor uses, so the command line and the window agree on when a file needs writing.

Today runSet loads the item into a freshly allocated ConfigStore and keeps a full copy of it as `before`. It commits the value through commitListPick or commitEditText, then restores `configModified` from the copy and writes the output only if the store no longer equals `before`. So the decision about whether anything changed rests on whole-store equality. That is a rule of its own. The window does not use it: the view is moving onto an EditorSession that owns the store and the history and knows the saved point.

I want runSet to hold an EditorSession and load into `session.store()`. What was read from disk counts as saved, so I clear `configModified` and call `startFresh()` before any edit. From there the session is the one place that says whether the document differs. The commits go through `session.commitPick` and `session.commitText` with the same arguments as before, less the store. The write is gated on `session.modified()`, and the file written is `session.store()`. I take a const reference to the store for pulseEditableFor and describeCell, because they only read it and should not edit the store behind the session's back. I drop the snapshot copy and the manual restore of the flag, since the session now owns that bookkeeping.

There are edge cases. A value equal to the current one should still write nothing. A value the rules put back, which the prompter reports through its info messages, is still marked refused. Whether that also leaves `modified()` false depends on how the session compares against its saved point, and I need to check that in EditorSession. A refusal from commitText does not by itself stop the `modified()` check. The list path ignores the pick's result as before. The bad-row and extension checks now run after the session is set up, which is harmless.

Tests should show that setting a value to what it already is leaves the output file unwritten and returns the usual code. They should show that a real change writes a file that reopens with the new value. They should also show that a refused value is reported as refused.